Some of the source is laid out by hand and doesn't match the project's formatter. Some calls run past the column limit, and some short initializer lists are spread over several lines. Reformatting these spots would end the formatting churn and keep later diffs limited to real behaviour changes.

In this file, the protected constructor of Sink puts each member initializer (path, scene, fps, writer, painter) on its own line. The loop in cmd_frame that fills sinks through makeSink sits on one long line, which probably runs past the configured column width. In the other files, the Writer constructor declaration, the SlabSpec designated initializers and a ring.push_back call also depart from the formatter's output. The cause is hand layout, not logic, so I will run the formatter over the affected files and accept what it produces. I won't hand-tune each spot, because a hand-tuned layout would drift again.

Every edit is whitespace and line breaks only. The initializer order stays path, scene, fps, writer, painter, so construction order and the use of path and scene inside writer's arguments do not change. The loop body stays a single statement, so it needs no braces. No test needs to change. A clean build and a formatter check that reports no diffs are the useful checks.